The output redirector misbehaves in three cases. The ME update runs with a poll interval of 0 ms. That value, and any negative one, must mean "poll continuously", not "wait forever", so output from a child that keeps running still arrives. Stop must also be final: once it returns, no output hook may run again, even when the child is still alive and writing. And calling Stop on the window's own thread must not deadlock while the reader is in the middle of delivering a chunk to that window. Without these fixes, updates can hang or the UI can freeze.

The redirector runs a child tool and collects its output on a reader, either by blocking on the pipe or by polling at a configurable interval. The ME update path uses an interval of 0. I suspect the interval reaches a wait call as an unsigned timeout. If so, a negative int would turn into a value near INFINITE, and a poll that should return at once would never return. Output only comes in if the child writes and then exits. With a child that hangs, nothing is delivered and the run never ends. I need to check how the interval is stored and converted. The fix I want is to clamp anything at or below zero to 0 before it is used as a timeout.

Stop has two related problems. The base Stop deliberately leaves the child running, so the pipe never reaches end of file. A reader blocked in a read, or about to fire another hook, probably keeps going after Stop returns. That lets chunks appear in the observer after the caller believes the run is over. Stop therefore has to actively end the reader: cancel or close the pending read, then wait until the reader thread has truly finished before returning. Setting a flag is not enough. The reader could already be inside a hook, or could pick up one more buffer before it checks the flag.

The second Stop problem is reentrancy. The message-edit variant pushes each chunk into a window using messages that belong to the UI thread. If Stop runs on that same thread and just blocks on the reader's handle, the reader may be stuck in a sent message that the UI thread can never serve. The wait in Stop has to keep serving sent messages, probably through a message-aware wait, until the reader exits. The obvious shortcut is to post instead of send, so the reader never blocks. I am rejecting it, because posted chunks could still land in the window after Stop returns, which breaks the first guarantee. Once the reader is gone, any remaining work for the window must be dropped, not delivered late.

There are edge cases. Stop can arrive while the reader is partway through a burst of chunks, and the window must keep exactly what it showed at that moment. Stop can be called when no run is active. Writing input after Stop must still fail, as it already does. The zero and negative intervals both have to work under the same ME update type.

The tests should pin down each of these. For intervals 0 and -5, a script that prints "a", then "bc", then hangs must produce output "abc" while the child is still active, and Stop must still return. For a child writing progress lines in a tight loop, the chunk count must not grow in the 300 ms after Stop, and the child must still be running until the test terminates it. For the window case, Stop is called on the pumping thread. The test then checks that neither the chunk count nor the window text changes afterwards, that the child is still active, and that the shown text begins with the "Updating NCBlock ... 10%" progress line.

Other files need work too: the redirector's Stop and reader loop, the message-edit subclass's delivery path, and probably wherever the ME update sets its interval. The test helpers, such as the hang and repeat script commands and the handle duplication, should be checked to confirm they already support these scenarios.